The test tool accepts a BYTES_PER_S of 0, meaning unpaced "as fast as --queue lets", only for --stream, and rejects it for --stream-on-frame. Both options are meant to describe the same stream and differ only in what starts it. Unpaced streaming should be allowed after the first good data frame too, and the usage text should say so.

Today the argument parser reads the rate, seconds and length for both stream options. It then calls usage() if the rate is negative, if the rate is zero and the option is not "--stream", or if stream_length is below 4 or above 400. So --stream-on-frame 0 fails, even though the rest of the stream machinery is shared. Both options set stream_armed, and only stream_on_byte tells them apart. I drop the option-specific zero check and keep the negative and length bounds.

The header comment has the "BYTES_PER_S 0 sends unpaced" line under --stream. I move it up to --stream-on-frame's description, where the stream is first defined, so that "the same stream" under --stream carries it over. I should check that the sending path handles a zero rate with stream_on_byte false, and doesn't assume unpaced means byte-triggered. A test should run --stream-on-frame with rate 0 and confirm that frames flow unpaced, bounded by --queue, after the first good frame. It should also confirm that a negative rate and lengths outside 4..400 are still rejected.